Asking the simulator to fail or delay the next zero calls, or a negative number of calls, should inject nothing. Scripted test scenarios sometimes compute such counts, and a call that follows one should behave normally instead of picking up a stray failure.

Today kvrsim::failNext and kvrsim::delayNext build an Injection for the named function under the library's state lock and queue it without checking count. When count is 0 or negative, I'm not sure how the matching logic treats that entry. It may never run out and so keep failing, or it may be consumed oddly. Either way it leaves a spurious entry behind when the caller plainly asked for nothing. The simplest fix is to return early from both functions before taking the lock whenever count <= 0. For delayNext, a delayMs <= 0 is also a no-op, so I skip that case as well rather than queue a zero delay.

In injectedFailuresAndDelays I'll add a check before the existing scenario. It calls failNext with counts 0 and -1 for Aperture_Set_Param and then asserts that KVR_func_api_Aperture_Set_Param returns 1 with a null error pointer. That also keeps the later count-2 failure test unaffected by leftovers.